The matrix solver takes the pile tip condition as a bare int, which callers compare against loose constants. Any integer gets through to the solver. The tip condition should be strongly typed, so misuse shows up at compile time and calls read clearly. An out-of-range value from an input file must still stop with the existing tip-condition error.

Right now `matrix_solve` and the helper `tip_rows` take an int and compare it against kTipFree, kTipPinned and kTipFixed. Free zeroes moment and shear, pinned zeroes deflection and moment, and fixed zeroes deflection and rotation. Anything else falls through to `stop_with_error(ErrorCode::PileTipCondition)`. Because the parameter is a plain int, any integer compiles and the meaning lives only in the constants. I'd rather carry the enum type `PileTipCondition` through the solver signature and `tip_rows`. The comparisons then name HeadFree, PinnedTip and FixedTip. The row mapping stays exactly as it is.

The fallthrough stop still matters. A value read from a data file can be converted to the enum without being one of the three. Tests should keep checking that a converted 4 (via `from_file_value<PileTipCondition>`) still produces the tip-condition error text. Existing calls that pass kTipFree move to `PileTipCondition::HeadFree`. The singular-chain test and `state_at_depth` then behave as before. Other callers of `matrix_solve` probably need the same update and still need a look.